The device pickers, the firmware wizard and the About box each build their own dialog window. With a native title bar, the content can end up stretched by the bar's height and border. Only the connect picker corrects for this today. Every dialog should keep its content's own size and be centred.

Right now `connectToDevice` builds its dialog from `LaunchOptions`, then resizes it around the picker and centres it again. The reason is that JUCE sizes the window for its own title bar before switching to the native one. `runPickerDialog`, `WizardDialog` and `showAboutDlg` have no such correction, so their content probably stretches the same way. I'll put window creation, sizing and centring into one dialog type. The wizard's options keep Escape away from the close button, because Escape there means "give up". The About box keeps its non-native title bar. Ownership must stay as it is: the pickers are not owned, the wizard is owned, and each dialog is still deleted before its content, including when the app quits mid-loop.

This file's test on the connect flow grabs the content and child bounds when the dialog appears and compares them against a fixed string. That string only pins the workaround in `connectToDevice`. Once sizing lives in the shared dialog, the check belongs in a test of that dialog. It should cover content size with both a native and a non-native title bar. So I'm removing the `layout` capture, the member and its assertion. This test still checks the title and the mapping send.